Replacing a table with a freshly staged copy is written out separately in three places: the text-block scratch swap, the Sibank import and student-file creation. Their handling of missing companion files and of renaming the index differs. All three should behave the same way.

Today each caller does two things itself. It renames the table inside the staged .MDX to the target's base name. It then builds the parts for replaceTable. replaceWithScratch and writeSibankFile collect .DBF, .DBT and .MDX through dbase::companionPath and skip the ones that do not exist. Both still rename the index before checking that it exists. createStudentFile hands over all three parts as fixed staging + ".DBT"/".MDX" paths, with no existence check and no companion lookup. I need to check whether replaceTable and renameTable cope with a part that is missing.

I'll move this into one helper next to replaceTable and declare it in its header. The helper collects the companions that exist. It renames the index only when a .MDX is actually found, so the rename happens in one place and only when there is something to rename. renameTable can still throw. The Sibank caller must keep its try block and put the whole call inside it. replaceWithScratch lets the exception propagate as before. The createStudentFile path probably sits inside existing error handling, but I should check. A test should pin down three things. A staged table without a .DBT yields no .DBT part. The moved .MDX carries the target's name. Replacement is still refused as InUse while another process holds the table. For that last test, the lifecycle tests can reuse HoldingComputer once it takes an open mode, instead of keeping their own fork helper.